The Samba reception test always runs its receiving host on one fixed loopback address, and the program's config and the smbclient call point at that same address. When the test runs twice on the same machine at once, for example in parallel builds or two checkouts, both runs want the same address and port. One fails to start its server, or one run's messages reach the other's mailbox, so the test fails for reasons unrelated to the code. Each run should use an address of its own so that concurrent runs cannot interfere.

Today tst_RecepcionSamba hardcodes 127.0.0.50 in three places. It is passed to SambaHost::receiving as the address the receiving Samba listens on. It is written into net.ini as the entry for RECIBE under [Equipos]. It is the -I target of the smbclient call, which uses port 139. Two processes running this test on one machine probably collide when binding, or the second smbclient talks to the first run's server and writes into the wrong mailbox. The fixed address is the whole cause, so the fix is to stop sharing it.

I want an address derived from something unique to this process. The pid is the obvious choice, and the whole 127/8 range can serve, so I can spread runs across it rather than only varying the last octet. I keep the member m_direccion as a QString built once: 127.(pid/250%250+1).(pid%250+1).50. Both middle octets then fall between 1 and 250, so I never produce 0 or 255 in them. The last octet stays 50, as before. Two live pids that agree modulo 62500 would still collide, but that is unlikely enough for a test. I also assume loopback on the test machines answers on the whole 127/8, as the current use of 127.0.0.50 already relies on. Other ways to separate runs, such as a per-run port, would need every client and config path to learn about a non-standard port. smbclient is already forced to 139 here, so a per-run address is the smaller change.

Every place that used the literal must switch to m_direccion. That covers the SambaHost::receiving call, the net.ini contents (converted with toLatin1, since the rest of that write is byte data), and the smbclient argument list. If any of them kept the old literal, the test would quietly point at nobody's server. The existing assertions stay as they are. What the test should guarantee is that a run succeeds while another instance of the same test is running.